The POS alert message template on the set-up page, and the employee names and alert text shown elsewhere, treat the stores' 8-bit bytes as Latin-1. The stores actually use the Windows-1252 code page. As a result, the euro sign, curly quotes and dashes show as control characters. Typing a character the code page cannot hold, such as an arrow or an emoji, silently turns it into something else in the settings file.

The template should be read, shown and saved in the stores' code page. Characters it cannot hold should be refused as they are typed, pasted or composed. If such text arrives some other way, leaving the memo should raise a clear error and keep the saved value, not corrupt it. Employee names and the client's alert line should also show in that code page.

Today `templateToText` decodes the stored bytes with `QString::fromLatin1`, and `textToTemplate` encodes with `toLatin1`. So a byte such as 0x80 shows as a C1 control instead of the euro sign the stores mean. On the way back, any character above U+00FF is lost without notice, because `toLatin1` substitutes for it. `storeSetting` also reads `toPlainText()`, which turns a no-break space into an ordinary space. An unrelated edit could therefore rewrite byte 0xA0 in the file. The same Latin-1 assumption sits in `trayCaption`, in the status model's employee-name column and in the client's `lblMoneyDrop` line.

The fix is to decode and encode through a cp1252 helper everywhere these bytes become text. Encoding has to report failure and where it happened, because the rule is to refuse, never replace. If the encoder returns nothing, I throw an `Error` that names the character and its U+ code point, padded to four hex digits. I take the code point from the UCS-4 view at the failing offset so that a surrogate pair reports the real character. `textToTemplate` will take the document's raw text. That means first folding paragraph and line separators back to LF, then turning LF into CR LF.

The order inside `storeSetting` matters. Today it clears the modified flag before converting. If the conversion throws, that order would forget the edit. I will convert first and clear the flag only on success, so a refused template stays modified and the stored value stays as it was.

Refusing at input time belongs in the memo itself, so `RzDBMemo1` becomes a `CodePageMemo`. It has to filter typed key text, pasted clipboard text and input-method commit strings. Anything outside the code page is dropped and the rest is kept. Text set with `setPlainText` bypasses that filter, which is exactly why the error on leaving is still needed. I could have mapped unknown characters to '?' as the existing Latin-1 path effectively does, but that silently corrupts the message the POS will show.

Edge cases need care. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in cp1252 and must round-trip as the matching control characters, or an edit elsewhere would change them. A template holding the no-break space must survive too. Curly quotes and the en dash are in the page and must pass the memo's filter. Characters outside the Basic Multilingual Plane, such as emoji, must be dropped as one whole character, not as half a surrogate pair.

The tests should pin each of these down. Typing "café € <TrayNo>" must store 0xE9 and 0x80 in the settings file, and the memo must show the text read back. Typed, pasted and composed input must lose only the arrows, the emoji and the snowman, and the quotes must be stored as 0x93 and 0x94. Text containing an arrow that is set programmatically must produce exactly one error naming U+2192, while the saved default message stays unchanged and the memo keeps the text. Every byte from 0x20 to 0xFF must display as cp1252 decodes it and survive an unrelated edit unchanged. The status grid should show a name containing 0xC9, 0x80 and 0x96 as "RENÉ €–", and the client's first line should decode the same way.